The audio-time tests check chunk deadlines at chunk counts so large that the deadline in nanoseconds no longer fits a signed 64-bit value, so those expectations compare results that cannot be represented. The tests should still exercise very long streams, far past the old overflow point, but only at counts whose nanosecond deadlines fit in 64 bits.

The parameterized suite includes cases at 10^13 chunks of 1024 frames, at 48000 and 96000 Hz. That is roughly 2×10^11 seconds, which is more than 10^20 nanoseconds and far beyond the largest signed 64-bit value, about 9.2×10^18 nanoseconds or roughly 292 years. ChunkDeadlinesAndStampsAtAHugeChunkCount uses n = 2^40, which comes to about 2.35×10^10 seconds. Its comment calls that 740 thousand years, but it is really about 745 years, and it also passes the limit. So FramesToNs and Reference are compared where neither result can be held in int64. Whatever those checks pass or fail on, it is probably overflow behaviour rather than exactness. The fix belongs in the test inputs, not in the conversion.

I keep the 53-hour case, which guards the old n·1024·1e9 overflow, and pick the largest round counts that stay within range. 10^11 chunks is about 67 years, and 10^11·1024+777 frames at 96000 Hz is smaller still. 2^38 chunks at 48000 Hz is about 186 years, or 5.9×10^18 ns, still below the limit, so the EXPECT_GT positivity check and the 213333/213334 stepping stay meaningful. I correct the comments to match the real spans.